Several sources in the XML DOM, reader and small-pool code do not match the project's clang-format style. Running the formatter over them rewrites whole regions, so any real edit to these files arrives buried in unrelated whitespace churn and is hard to review. I want these files brought to exactly what the formatter produces: statement layout, wrapping and trailing-comment alignment. Behaviour, messages and public names must not change at all. After this, running the formatter over the touched files should leave them unchanged.

The DOM implementation is correct but laid out by hand in places. Several styles are mixed. `if (…) x; else y;` pairs sit on single lines, in the destructor, `FreePack`, `Attributes`, `ClearAttributes`, the value-append in `LoadFromStream` and the attribute loop in `TXmlDElement::XmlOpen`. Switch cases put their body on the label line, in `ContainmentOf`, `KindName`, the loader's `xtProcessingInstruction`, `xtComment` and `xtEof` cases, and `TContainment::Anything` in `InsertChild`. Some short functions, such as `CycleError`, `HasMembers`, `TextError`, `TXmlDDocumentType::XmlOpen` and `TXmlDCDATASection::XmlOpen`, are split over three lines even though they fit on one. The formatter disagrees with all of these, so it rewrites them every time it runs.

The cause is not a logic fault. The fix is to run the formatter and accept its output, not to fix individual spots by hand. Hand-tuning would drift again, and reconfiguring the formatter to match this file would break the other files that already follow the rules. So `.clang-format` stays as it is, and the code moves to match it.

The formatter output looks like this. An `if` with an `else` goes onto separate lines for each branch. A lone `if (!element) Fail(…)` with no else stays on one line. Every case body moves below its label. One-line functions are merged when they fit within the column limit. The `kNodeTypeNames` initializer is repacked and column-aligned. The long `Fail` concatenation in `InsertChild` is rewrapped at a different `+`. The ternary that assigns `element` in the end-tag branch breaks after `=`. I'll take all of this as it comes. None of it changes tokens, only whitespace and line breaks.

Several other files change for the same reason. These are the node class's member comments, the reader's member and scratch-helper comments, the reader's `Read` and `ReadAttribute` if/else chains, and the small pool's `Put` and slab fields. Their trailing comments need realigning, and their if/else chains need the same split. I'll format them in the same pass so the whole group is clean at once. Any other file the formatter wants to touch probably deserves the same treatment, but I'll keep this pass to these sources so it stays reviewable.

Some edge cases need a careful look. The error messages carry Cyrillic text with the `_cp` suffix, and the formatter measures their length for wrapping. That can move breaks, but it never alters the literal itself. I'll check that every message string is byte-for-byte the same. The dangling-else shape in `ReadAttribute` stays the same: the `if (empty)` branch still pairs with the same `else if`, only now on its own line. The `else if (!FAttributes)` chain in `Attributes` keeps the same association too. Comments explaining intent, such as the ones about cycles and the unescape fast path, must survive where they stand.

For verification, the build must produce the same behaviour, and the existing DOM and reader tests should pass unchanged. The real check for this work is that running the formatter again over these files reports no differences, and that a whitespace-insensitive comparison of old and new shows no token changes. If the project has a format check step, it should now pass for these files. Pinning that check in place would stop the drift from coming back.